Text that comes from an IMAP server, such as a folder name, an answer or a message header, reaches the log and the terminal untouched. A name holding CR LF can start a forged line, like a fake "ETA:" progress line that the front-end would believe, and escape sequences act on the terminal. Control characters should appear as visible text, so that each record stays one line.

Today Logger::log writes the message straight to stderr or to its outputs. The same goes for the stderr line of the internal-failure catch in engine_startup and for the FAILEDMESSAGES block, which bypasses the logger. Server text passes through unchanged. I want one escaping function in the text module, with the logger calling it on every record. Escaping at each call site would miss the next one, so the logger is the place. The two paths that bypass the logger also call it. In the failed-messages block I escape only the server and message texts, so its own CR LF separators stay.

The rules: "\r" and "\n" become readable escapes, and other C0 controls, DEL and C1 controls become "\x.." escapes. The NUL byte counts too. Tab stays. A C1 control written as two UTF-8 bytes becomes one "\x9b". A lone 0x9b byte also becomes "\x9b", because an 8-bit terminal reads it as CSI. Other bytes, such as a stray 0xff, stay, and valid UTF-8 like "é" or "€" passes unchanged. The tests should pin these cases, plus a decoded IMAP UTF-7 name that contains CR LF.